The two-counter kill test asserts that some counter gave up on the silent link, and it counts only "again" lines for that. When a counter gives up waiting on a silent link, the connection closes and the sale's outcome is unknown. The sale is then resold under its key and reported like a lost commit answer, not as "again". The test needs to recognise those give-ups so that it checks the real behaviour.

Counter parses the child's stdout line by line. It tallies "unsure i" and "again i" into unsure and again, and records "sold"/"refused" in sold. The test, when OnServer(), expects drops, lost answers (unsure) and at least one again. A give-up on a silent link does not fail the sale cleanly, though. It closes the connection, so RecordCounterSale comes back unsure and the sale is sold again at once under the same key. The helper program is being changed to print "silent i" in that case, telling the two reasons apart by the connection's last error. The "again" count alone therefore no longer shows whether a counter gave up on the silent link.

I'm adding a silent counter next to unsure and again, resetting it with them on each parse, and counting two-word lines starting with "silent". The assertion should accept silent plus again across both counters as evidence. A lot held meanwhile still yields "again", so that case stays included. Folding silent into unsure would also make the test pass, but it would blur the assertion that a commit answer was lost. Keeping the counts separate keeps both expectations meaningful. The exactness checks on sold keys stay as they are, since silent sales end in "sold" or "refused" like any other.